The low-level exchange encoding helpers live in the encoding namespace next to the public entry points: the receive-events record writer, the sender-message writer, the sender word emitter and their state and checkpoint-sink types. Only tests and the encoder itself need them. They should be clearly internal, so the public surface stays small and callers don't depend on them.

Today the encoder source defines append_receive_events_record and append_sender_message, and the test takes them, plus emit_sender_words, SenderMessageState and CheckpointSink, straight from encoding, alongside build_scheduled_program, ResumeInput and normalized_exchange_address_words. I want to move these helpers into a nested encoding::detail namespace and declare them in an internal header, exchange/encoding_internal.h. The public API then stays the scheduled-program builder and its inputs. I could hide them in the anonymous namespace instead, but the tests exercise them directly, for example ReceiveEventsRecord.CheckpointsAfterEveryGroup. A detail namespace keeps them reachable while marking them as not for outside use.

In the encoder, I wrap both helper definitions in namespace detail. build_scheduled_program has to qualify its calls, including the CheckpointSink it constructs. Where emit_sender_words, SenderMessageState and CheckpointSink are defined probably still needs a look, because the test now expects them under detail too. The test only needs the new include, the changed using-declarations and the qualified CheckpointSink. Behaviour is unchanged, so the existing expectations on the cursor and the checkpoint count should still hold as they are.